When a host starts the filter again without finishing the previous run, the blocks and GDI objects that run held are never freed and leak. Also, the hidden dialog used to measure the preview area takes the focus and briefly pulls activation away from the host's window. Both should stop.

Today measure_preview_area zeroes measured_width and measured_height and then runs FILTERDLG. FilterDlg decides it is in the measuring pass only from measured_width being 0, but measure() stores a size during WM_INITDIALOG. After that, later messages to the measuring dialog look like a real dialog and can reach on_command. I want an explicit measure_pass flag that is set around the DialogBoxParamA call and cleared afterwards, and FilterDlg should test that flag. WM_INITDIALOG should still check measured_width == 0 and return FALSE after measuring, so the dialog manager does not give it the focus.

For a restart, do_start should free whatever the earlier start left behind before it begins. A query helper here, run_holds_resources, checks marker_bitmap, band_buffer, dib_buffer, ants_bitmap, ants_dc and whether working_copy or selection_bitmap is a block. When it returns true, do_start calls release_run. This seems better than calling release_run every time, since it is probably unsafe on a fresh state. It also means release_run must cope with partly built state, which still needs a check. continue_run must not GlobalUnlock a working_copy that is NOT_NEEDED. A test should start twice without finishing and confirm no GDI or block counts grow, and that host activation never changes during measurement.